Two things go wrong after the shell starts. First, loading a package leaves its lines cut off from the live MIDI, audio, serial and video sources, and the OSC receiver and audio input do not follow the loaded package. Second, the open, edit, windows and options menus show items for windows that do not exist yet, and choosing them does nothing. Loaded work should reconnect to live input the same way a fresh start does. Items whose windows are not built should stay disabled until those windows arrive.

Right now the shell's LifecycleHooks implementation, ShellLifecycleHooks, only forwards calls such as SelectFirstRows to each WindowPart. Its RelinkSources hook is not overridden, so it probably falls back to a base that does nothing. After a load, the lines therefore never find their live inputs. I want the override to call RelinkLoadedSources and then FollowLoadedInputs, which come from ui/core_wiring.h. That keeps the source-linking logic in the core wiring and out of the shell. The order matters: the lines relink first, then the OSC receiver and audio input follow the package.

For the menus, StartShell runs InstallProgramHooks and then RegisterWindowParts. Nothing ever disables the items for the unbuilt windows, so they look live even though they can't act. I'll add a small pass that runs just before parts are registered. It walks openMenu, editMenu, windowsMenu and optionsMenu, skipping any that are null. It disables every action whose "command" property matches one of the codes "pref", "zrep", "avip" or "Odmm". Matching on the command property, not the menu text, keeps it independent of how items are labelled. Because the pass runs before registration, a part that later enables its item at Install wins.

Tests: the shell fixture should set options.deviceInputs to false so that relinking never touches real hardware. A test should check that each listed command's action is disabled after startup, and that unrelated items keep their state. Another should check that loading a package ends up calling the relink path.